When a block is moved to the next column on the same page, its anchors and outline entries are still bumped to the next page. Links and outline jumps then land one page too far. Shifting should be able to keep them on their current page and only adjust their top.

Right now TfrxPreparedTree::ShiftAnchors takes every anchor after `from`, moves the first one to `top`, applies the same offset to the rest, and always adds one to their "page". TfrxOutline::ShiftItems does the same for the entry after `from` and its sub-entries. That is correct when a block spills onto a new page. When the block only moves to the next column of the same page, the page increment is wrong. I'll add a `nextPage` flag, defaulting to true, so existing callers keep the page-break behaviour. When the flag is false, only "top" changes.

The flag has to go through everything. That means the tree and the outline, the virtuals in TfrxCustomPreviewPages and TfrxCustomOutline, and the TfrxPreviewPages and TfrxStoreOutline overrides. The base declaration currently names its second parameter `delta`, and I'll rename it to `top`, since it is a target position and not an offset. Tests should check that a false flag keeps "page", moves the first shifted anchor or entry to `top`, offsets the rest by the same amount, and leaves anchors at or before `from` alone. The out-of-range early return stays as it is.